The benchmark sources do not follow the project's formatting rules. Several long calls, such as the `printf` that summarises the load+list runs, are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file the `std::printf` that reports the load+list results across `repeat` runs keeps its format string on the same line as the opening parenthesis. The remaining arguments are aligned under that string. The fastest and median wall times and the least and median CPU times are printed from the sorted `walls` and `cpus` vectors, and peak RSS from `worst_rss / 1024.0`. The call is probably longer than the configured column limit allows in that layout. The formatter would instead break right after the opening parenthesis and indent every argument by one continuation level. The sibling benchmark file has the same kind of drift in long expressions and calls, so I am reflowing both in one pass rather than hand-tuning this call alone.

The behaviour must not change. The two adjacent string literals still concatenate into the same format, and the argument order and count stay the same. The safest check is that the formatter leaves the file untouched afterwards. The program should also still compile and print the same line.